Filling spans with translucent colours and gradients costs more than it should. Every gradient span first writes its colours into a scratch buffer and then reads them back to blend. The last one to three pixels of every span are blended one at a time, and so is every translucent solid run. Gradient fills are among the most common things we draw, so this overhead adds up. I want gradient and translucent span filling to take less time. The pixels that come out must stay correct, including those at the ragged end of a span, for every span length.

Today `blendSolidSpan` scans for runs of full coverage and fills or blends them four pixels at a time. Partial coverage goes through `blend4` in groups of four. Once fewer than four pixels remain, it drops to scalar `over`/`mulPixel`. The same thing happens at the end of `blendSolidRun`, and `blendColorSpan` ends with a scalar loop too. For gradients, `Canvas::span` calls `colorsAt` into `colors_` and then `blendColorSpan`, so the colours make a round trip through memory. The scalar tails also cost something of their own: a span of length 5 or 7 pays a per-pixel path for a large share of its work. I have not checked whether scalar `over` rounds exactly like the SSE `div255`. If it doesn't, the end of a span can differ from the middle, and that needs a look.

My plan is to give every tail a four-pixel blend. To do that, `blend4` has to work on registers, not on a `dst` pointer, so I split it into a register core plus the existing load/store wrapper. `blendTail` gathers the n remaining destination pixels and covers into registers, fills the unused lanes with zero coverage, blends, and writes back only n pixels. It never reads or writes past the end of the span. I gather into registers and not into a small stack array: writing an array in pieces and then loading it whole would stall the load. A full-coverage tail reuses this path with a constant all-255 cover array.

For gradients, I would rather not fill a buffer. Paint now exposes `gradient()`, `gradientShape()`, `spread()` and `gradientWalk(x, y)`. The stepping that lived inside `generateGradient` is probably now a shared `walkGradient` that hands out four colours per call. In `Canvas::span`, when the paint is a gradient and `givenColors_` is not set, I feed those colours straight into the blend. A group whose four covers are all 255 goes to `blend4Full`, a group of all zeros is skipped, the rest go to `blend4`, and the short final group goes to `blendTail`. When `givenColors_` is set, the buffered path stays. The old `spreadIndex4` moves out of the paint code, presumably into the new walk header.

Smaller cleanups come with this. The full-run scan becomes `fullRunEnd`, which checks 16 covers at a time, then 4, then single bytes, and returns the exact end of the run. `div255` becomes one `_mm_mulhi_epu16` by 257 on x + 128. This is exact: (t + (t >> 8)) >> 8 and (t·257) >> 16 agree for integer t, and t reaches at most 255·255 + 128, which fits in an unsigned 16-bit lane. The non-SSE branch of `blendSolidSpan` becomes a plain per-pixel loop. It still fills fully covered pixels with the colour when the colour is opaque, uses `over` otherwise, and skips zero cover.

There are edge cases to watch. `blendTail` must leave lanes beyond n untouched; they are never stored anyway. A zero-coverage pixel inside the tail must come back unchanged. For n = 1, only `dst[0]` is read. The gradient callback must handle a span shorter than four. In `blendSolidSpan`, a non-255 cover group can now contain 255s, which `blend4` handles.

For tests, I would check that span lengths from 1 to about 9 produce the same pixels as per-pixel blending of the same inputs. I would also check that the direct gradient path matches `generate` followed by `blendColorSpan`, for every gradient shape and spread mode, with mixed zero, partial and full covers. Finally, I would compare `div255` exhaustively against the old formula over 0..65025.